When the window's data controls are gathered for reading aloud, a header block such as an entity, programme or project is listed as one control, and the fields it contains are never reached. Users relying on screen readers miss those fields. Every field inside a header should be collected and announced too.

Right now Recorre walks the accessibility tree from the interface it is given. When a child's object passes EsControlDeDatos, it appends that object's objectName and its trimmed accessible Name, and it does not descend any further. Only children that are not data controls are recursed into. That is fine for a plain field. A header, though, is itself a ControlDatos that holds its own sub-fields, so stopping at it drops everything inside.

I'll keep appending the header itself, so its entry stays where it is. Then, when dynamic_cast to ControlDatos succeeds and Clase() equals ClaseControlDatos::Cabecera, I'll also recurse into it. I'm limiting this to Cabecera and not recursing into every data control, because ordinary fields probably expose inner widgets through accessibility, and those would show up as spurious entries. A test should check that a window with a header lists the header followed by each of its inner fields, and that a plain field still yields exactly one entry.